The UTF-8 helpers sit in platform's internal `detail` namespace and header. Code outside platform therefore keeps its own UTF-8 decoding and appending, which can disagree with platform on malformed input. I want one public set of UTF-8 helpers that every caller uses, so all text is checked and repaired the same way.

Right now `typeIntoAccessory` includes the internal unicode header under `platform/core/detail` and cleans typed text with `detail::validUtf8` before storing it in `field.stringValue`. The same `detail::` calls show up in the text field, pasteboard, save panel and sim widget code. Meanwhile the orvane code includes `base/utf8.h` for `appendUtf8` and carries its own hand-rolled decoder. Its rules for lead bytes, overlong forms, the range limit and surrogates nearly repeat platform's `decodeUtf8At`. I'm making the header public in `platform/core` and moving its contents into the `platform` namespace, so orvane can rely on it and drop its copy. I'm not keeping the `detail` names as aliases, because two spellings for one helper is what led to the duplication.

In this file, the include path changes, the includes go back into sorted order, and the call becomes plain `validUtf8`. Since the code lives inside `platform`, no qualifier is needed. Every other `detail::` UTF-8 caller needs the same edit. When I rewrite `decodeUtf8At` on top of a shared well-formedness check, it must still return U+FFFD with length one for malformed bytes. Tests should pin that down. They should also check that an alert accessory field still receives invalid bytes replaced exactly as before, and that a text with a NUL is still refused.